Adding a motion segment from Python accepts NaN or infinite numbers in the goal, the orientation cone (axis_local, axis_world, angle) and the position box (min, max). Those values end up in the cell's saved project, where a non-finite number cannot be written so that it reads back. Such input should be refused at once with a clear ValueError.

Right now add_segment checks that kind is "joint" or "cartesian_line", then pushes the optional cone and box constraints. It sets the goal either from the caller or from the hub's current joint positions, and hands the segment to add_segment_for. Nothing ever looks at whether the numbers are finite. A motion is kept with the cell and written into its project, and a NaN or infinity has no form there that reads back. So a bad value gets stored and only causes trouble later, far from where it came in. I'll add a small local helper that walks a span of doubles and calls raise_value with the field name and the bad number via fmt_num. I run it over the cone's two axes, its angle as a one-element span, and the box's min and max, all before they become constraints. I also run it over the final goal. That goal check covers the current-position fallback too, which is probably always finite anyway. This needs cmath, span and string_view includes.

Tests should pin that NaN, +inf and -inf in each of those fields raise ValueError naming the field, and that no segment is added.